Two test files each define their own copy of the Ramp sample generator, and the two copies produce different saw-tooth periods. Helpers that share a name but behave differently are confusing. The test suite should use one shared generator with a single documented shape, and every expectation should match that shape.

The Busy tests have a local Ramp in an anonymous namespace that builds I as offset plus k mod 97 and Q as offset minus k mod 89. Another test file has a Ramp with the same name and signature but periods of 50 and 30. I plan to keep one definition, an inline Ramp in the shared header next to Samples and PanelTest, using the 50/30 shape. I'm picking that one and not the 97/89 variant, probably because it is simpler to reason about. Then I delete both local copies so nothing shadows the shared helper.

Switching the Busy file to the shared version changes the data the test writes. The save-in-progress test reads back 201000 samples and checks the last one, at index 200999. That sample corresponds to ramp index 999, so the expected value becomes 999 mod 50 and no longer 999 mod 97. The zero at index 200000 stays as it is. Other expectations that depend on the ramp's values still need a look.